The capture tests drive time through a scripted pause, but the mixer still places the mic and system sides by the real wall clock. On a loaded machine, audio the script delivers at one virtual moment can be mixed as if it came at different moments, so the tests can be flaky. The mixer should follow the tests' time.

Today run_audio_capture takes only an optional CapturePause. The test fixture advances virtual_ms on each pause, and the mixer built in open_streams is an AudioMixer given only the chunk sender. It probably reads the real clock, so the timing of the two sides depends on how fast the test thread really runs and not on the script. The fix is to pass a Clock into run_audio_capture, defaulting to real_clock() so real callers are unchanged. It then goes through CaptureLoop into open_streams and on to AudioMixer, including the mixer built again when streams reopen. CaptureLoop keeps a reference, which is fine because the clock outlives loop.run().

In the test I use testing::ManualClock and tie its wall_ms to virtual time. I take start_ms as the initial wall_ms minus virtual_ms, and in the pause I set wall_ms to start_ms plus the new virtual_ms, so that the clock moves exactly with each pause. The test should pin down that what the script delivers at one virtual time is mixed as coming from that time, whatever the machine's load.